The oversampled section does more work than it needs on every block. Even with zero padding, the down end's input is copied sample by sample through the pad ring. Each polyphase stage also reserves room for the filter's full prepared kernel, even for taps beyond the polyphase tap limit. Make the down path cheaper without changing its output, and make the header comments say plainly when kernel changes take effect.

Today `padInput` writes every input sample into the per-channel ring and reads every output back from `ring[(w - d) & mask]` into `e.work`. `process` then always points `out` at the work buffers. With `m_pad` at zero this is a full copy for nothing. I want `padInput` to return the channel pointers itself. With no padding it hands back `in.ch` untouched. With padding it fills only the first `min(pad, frames)` outputs from the ring and memcpy's the rest of the block shifted by the pad. The ring then keeps only the last `kPadRing` inputs. The ring index arithmetic must stay modulo `mask`, and blocks shorter than the pad must work.

In `prepare`, I'll clamp the taps handed to `CPolyphaseStage::prepare` to `m_polyTapLimit` (at least 1). Longer kernels run on the nodes anyway. `processDown`'s even/odd split can become two strided loops. Tests should check that padded and unpadded output match the old sample-exact output, including frames < pad and across block boundaries.